The lobby's room list gives no hint of where my buddies are playing, so I have to scan host names by hand. Rooms hosted by someone on my buddy list should stand out (in bold) from the other rooms. The marking should update whenever the list of rooms or the list of buddies changes.

Today the Table model keeps each row's cells, its image and its per-cell images in parallel vectors, and it exposes the images through kImageIndexRole. There is nothing that marks a whole row. The view's ImageProxyModel already turns model roles into display data, so I can add a second custom role, kEmphasisRole, and have the proxy map it to a bold Qt::FontRole. That keeps fonts out of the model, just as picture lookup is kept out of it. The flag goes in a fourth vector, m_emphasised. addRow, setRow, removeRowAt and clear must each keep it aligned with m_rows. A new row or a replaced row starts plain, the same as cell images.

isEmphasised and setEmphasised both check bounds. setEmphasised skips the work when the value does not change, and otherwise it emits dataChanged for the whole row, because every cell's font changes. The lobby probably sets the flag after it rebuilds the rooms and after the buddies change. Tests should pin down the defaults, the reset on setRow, alignment after a removal, no signal on an unchanged value, and ignored out-of-range rows.